Several test files do not build cleanly on every compiler we use. Assertion macros sit under bare, unbraced if statements, which some compilers flag as an ambiguous else. I want the tests warning-free everywhere, so that warnings can stay fatal and real problems are not lost in the noise.

In the hostile-requests test, the PostgreSQL-only wait is an ASSERT_TRUE placed directly under if (!cloud.databaseUrl.isEmpty()) with no braces. The gtest assertion macros probably expand into their own if/else, so an unbraced if around one leaves an else that a compiler can read as dangling, and it warns. The behaviour is right: the test waits up to 10000 ms for the function's index to see the single filed row before it searches. Only the form causes trouble. Adding braces makes the nesting explicit. Suppressing the warning would hide it in real code too, and rewriting the condition gains nothing.

The trailing comment moves onto the opening brace, and the logic stays the same. The same pattern turns up in the TavilFunction, list-model, stats-axes and QML smoke tests, and I brace each one. Plain statements under an if, such as the ++expectedCountSignals increment, don't involve a macro and can stay as they are. The list-model test also builds entries with designated initializers, which some of these compilers probably reject or warn about, so I set the fields one at a time instead. No new test is needed. A clean build with warnings enabled, plus the unchanged test results, is the check.